In formatVrelParameterValue, the ternary that picks between general and fixed to_chars formatting is laid out differently from how the project's formatter wants it. A formatting check would flag it. Reflow the expression to match the project style without changing what the function outputs.

formatVrelParameterValue caps decimals at 6 to get precision. When precision is 0 it writes the float into a 64-char buffer with std::chars_format::general and precision 6. Otherwise it uses std::chars_format::fixed with that precision. It then builds a string from the buffer start up to result.ptr. The logic is fine. Only the layout is off: the conditional starts on a continuation line after "const auto result =", and the second call's arguments wrap unevenly. That is probably not what the configured clang-format produces, so a format check would fail on it.

I'll keep precision == 0 on the same line as the declaration. Each to_chars call goes after its ? or :, with its trailing arguments aligned under the opening parenthesis. I won't restructure into an if/else or a helper, because the goal is purely to satisfy the formatter. Behaviour is unchanged, so the existing tests for both the general and fixed branches should still pass, and nothing else needs to change.